NormalizeColumns and NormalizeRows give wrong results at the edges of the double range. Columns or rows of huge values such as 1.5e308 come out as zeros, and columns of subnormals come out off unit length. DiscretizeArray turns ordinary inputs into inf or NaN when the thresholds or the levels span most of the double range, for example -max to max. Both functions should give the same exact answers at these scales as they do for moderate values. Callers pass data of any magnitude, and a silent inf, NaN or zero vector corrupts everything downstream.

The comment I am about to write states the normalization problem. The norm of {1.5e308, 1.5e308} does not fit in a double, so dividing by it collapses the column to zeros. For subnormals the norm computed in double is not exact, so the divided vector misses unit length. The computation is probably a plain sum of squares followed by sqrt. That overflows once an entry's square passes the double maximum, and it loses all precision once the squares fall below the smallest subnormal. I want to compute the norm on scaled data and divide by the scaled norm. Scaling by a power of two keeps the ratios exact. A long double accumulator is not enough. On some platforms long double is just double. The same treatment has to apply to rows as well as columns, and the zero-column report (-1) must not fire for a column that is only tiny.

DiscretizeArray has the same kind of fault in its arithmetic. Both level2 - level1 and t2 - t1 overflow when the bounds are near ±1e308, so a step or bin width becomes inf and 0.5 maps to inf or NaN. I read the expected behaviour from the cases. With n levels, the interior between t1 and t2 is split into n - 2 equal bins. A value at or below t1 takes level1, a value at or above t2 takes level2, and the bins map to the interior levels. Spacing the levels from -max to max in thirds must give exactly -max/3 and max/3. I plan to work with halved bounds, for example level2/2 - level1/2, and build offsets from that, so no intermediate leaves the range. Halving is exact for normal values. The precision it loses for subnormal bounds does not matter for these spans.

The edge cases are these. Three levels leave a single interior bin, so everything strictly between the thresholds lands on the middle level. A value of -1.5e308 with thresholds at ±max has to fall into the first of three bins rather than hit a rounding boundary. Zero and 1e307 with thresholds at ±1e308 both belong to the upper of two bins.

The tests should pin exact equality, not a tolerance, so that the scaled paths cannot drift from the normal ones. For normalization I will check 1.5e308, 1e300, 3e-320 and denorm_min, for both columns and rows, against sqrt(0.5) and -1. For discretization I will check the cases above, and also that the existing test with INT32_MAX levels still holds.